The coil calculator window has no icon of its own, so the title bar and taskbar show the generic platform icon next to "Air-wound single layer inductor". It should have a small, recognisable picture of a wire coil that suits the window's black background. The icon should be exported to the picture directory so it can be looked at. Separately, the input box's behaviour when Escape is pressed should be locked in by a test.

Right now the `CoilWindow` constructor sets the object name `Tovik2` and the window title, but never sets an icon. The window falls back to whatever the platform supplies, which says nothing about the program. I'll paint the icon in code: a 32×32 pixmap filled black, with a few antialiased orange cubic loops drawn across it to look like turns of wire. That avoids adding a resource file and the build wiring it needs. It also keeps the icon next to the rest of the window setup and matches the black cells of the view. The icon is built once and handed to `setWindowIcon` right after the title, and `QIcon` takes care of scaling. In the existing start-over test I'll assert that `windowIcon()` is not null. The test will also save a 32×32 pixmap of it into `TANVEX_PICTURE_DIR`, as other pictures probably are, so it can be checked by eye. I still need to confirm that macro is defined for this test target.

While I'm in this file I also want a test for the toolkit's input box on its own. It sets two prompt lines and uses the `onBoxShown` hook to find the line edit `edit101`. It types 90 characters and expects only 80 to be accepted, then replaces the text with "0.375 inch" and presses Escape. It should pin down that Escape still reads the field rather than discarding it. `textResult` should keep the full text and `numberResult` should parse the leading 0.375. Afterwards every prompt line should be cleared. I should check that `CoilToolkit` already behaves this way; if it doesn't, this test will show where.